The pictures window has two toolbars, one over the list and one over the detail picture. Their buttons cannot be switched between icons only and icons with captions. I would like a "Text in knoppenbalk" item in the right-click pop-up of each toolbar. It should show the current choice, remember it as a setting and apply to both toolbars at once. Logos are also hard to judge. On the logo tab they should show at their real size on a checkerboard, so that transparent areas can be seen. The other tabs should go back to the auction size, fitted to the pane.

Right now the constructor builds both toolbars and the detail pane, but neither toolbar gets a custom context menu. Nothing ever changes their tool button style. In tabChanging the code refilters the images through aflev.FilterImages, then calls ConfigureForUsage, ShowDetailImage, UpdateActions and UpdateStatusBar. It never touches the size actions (m_max640, m_original, m_fit) or the pane background. So whatever size the user picked on one tab carries over to the next. A logo with transparent areas sits on the plain pane background, scaled to fit, and its transparency can't be seen.

For the captions I want one checkable action with one menu, shared by m_toolbar and m_detailToolbar. Each bar gets the Qt::CustomContextMenu policy and pops the menu up at the mapped position. Separate menus per bar would mean keeping two check states in step, which is pointless when the setting is global. Triggering the action writes the setting, but only when m_env.reg exists, since the registry can be absent. Then it reapplies. The applying step reads the setting with a default of true, sets the check mark and sets the style on both bars. I hook it into UpdateActions so the bars also follow the stored value on start-up and on every refresh, not only on a click. The form's header needs the new member and method.

For logos, tabChanging checks m_max640 before ConfigureForUsage, so every tab starts again from the auction size. After that it sets m_fit to the opposite of "this is the logo tab" (usage 1). For the logo tab I give m_pane a 16×16 tiled brush: white, with grey in two opposite 8-pixel squares. On every other tab the brush goes back to none. A background brush leaves the picture data and the drawing code alone. It only shows through where the image is transparent or where the image doesn't cover the viewport.

The tests have to cover both parts. For captions, I start with the setting written as false and look up the two toolbars and the action by object name. I check the item text and that both bars are icon-only. For each bar I emit customContextMenuRequested, then check that the named pop-up menu is visible, contains the item, and that the item is unchecked. Triggering the item once should store true and give text under icon on both bars. Triggering it again should store false and go back to icon-only. This needs the QMenu, QToolBar and settings-key headers.

For logos, I save a 40×40 fully transparent PNG and register it as a logo image row. A lot picture keeps tab 0 non-empty. I walk through tabs 1, 0, 1, 2. Before each switch I deliberately check "original" and set fit to the opposite of what is expected. This proves the tab change itself resets both, instead of the test passing on leftover state. Each time I expect max640 checked, fit and the pane's autoZoom to match, and the chessboard to be present only on tab 1.

To detect the chessboard I grab the pane's viewport after processing events and compare pixels (2,2) and (10,2). With 8-pixel squares these fall in different squares, so they differ only when the checkered brush is there. Going back to tab 1 and then on to tab 2 also checks that the brush is put on again and cleared again, not just set once. The test needs the image edit pane header for findChild.